When an analysed design comes back with figures that are not finite numbers, nothing says why. Take a directivity of -inf or NaN, a half-power beamwidth or sidelobe level that never appears, or a missing cross-polar peak: the analysis still reports success and leaves the reader to guess. Directivity can also overflow or underflow for apertures far larger or smaller than the wavelength, even though the true value is finite. I want finite directivity wherever the mathematics gives one. Every remaining non-finite analysis figure should come with a short, physical explanation in the design's findings.

Today directivity_dBi forms aperture_efficiency · (πD/λ)² and then takes the log. For an aperture of extreme size against the wavelength, that product leaves the doubles: it becomes inf or rounds to zero or a subnormal. The log then returns ±inf or a poor value, although the answer in decibels is ordinary. The fix is to keep the direct form when the product is normal, or when the efficiency is not positive, because then the NaN or -inf is the honest answer. Otherwise I sum the logs: 10·log10(efficiency) + 20·(log10 π + log10 D − log10 λ). Summing logs on every call would also work, but it costs three extra logs on the common path, and for normal values it may differ slightly from the direct result.

In analyse, a.ok only checks that the aperture efficiency is finite. Once that passes, the result carries no word about the other figures. I want analyse to return early when it is not ok. When it is ok, it should build an unfinished sentence: a joined list of causes, one for each non-finite figure, with the two half-power widths sharing one. A non-finite directivity means no field adds up in the beam's direction. With patterns, the cut reaches 90° when 8/(D/λ) ≥ 1, and eight beamwidths otherwise. A missing half-power width or sidelobe is explained against whichever limit applies, and for a missing half-power width the aperture's size in wavelengths is given when the 90° limit is the reason. A missing cross-polar peak means the co-polar field on the axis is zero.

Analysis needs a new string field for this. The caller has to pass it into add_not_finite, restricted to the analysis group, so the existing not-finite finding names the columns and the reason. A test should cover a giant and a tiny aperture giving finite directivity. It should also check that an aperture of a few wavelengths without a half-power point gets the 90° sentence, and that ordinary designs leave unfinished empty.